The string-list comparison in the engine decides whether two name/value lists differ by comparing values with one fixed notion of equality. Callers have no way to say how values should be matched, for example when some values ought to count as equal even though their text differs. Both the one-shot comparison and the variant that returns sorted views need to accept the caller's chosen matching rule and apply it when marking and deciding differences. A default-constructed rule should behave like today, so existing results stay as they are.

Today compare_strlists and compare_strlists_sorted both index the two sides, sort them, and hand the sorted names and values to mark_sorted_sides. That helper sets the marks and, from them, whether the lists differ. The comparison takes only the lists, a compare_values flag, and the scratch marks. So the value-matching policy is fixed inside the marking step, and nothing a caller passes can change it.

I'll pass a ValueRule by const reference as the first parameter of both entry points and thread it straight into mark_sorted_sides. Marking is where name/value pairs are matched, so that is where the rule has to act. Putting it first keeps it apart from the long run of CStrList pointers and the trailing SortedSides output. It also makes every call site fail to compile until it is updated, which I prefer to a defaulted trailing argument that could be silently skipped. A global or thread-local setting would also work, but it would hide the policy from tests and from the sorted-views path.

Edge cases. In compare_strlists, compare_values may be false. Then the rule should have no effect on the result, and mark_sorted_sides probably still receives it but ignores it; I need to check that. compare_strlists_sorted still returns false early when value and name lengths disagree, before any rule is used. The scratch "missing" lists and write_back_filled stay as they are. mark_sorted_sides itself, its declaration in the header, and any other callers (the wrapper that calls compare_strlists with pointer arguments, probably) also have to change. Those still need a look.

For tests, the existing sorted-views test should pass ValueRule{} and keep matching the sorted lists and the old result. So should the length-mismatch case, which must still return false. Beyond that, a test should use a non-default rule under which two textually different values count as equal. With that rule the lists should not differ and the marks should agree, while under the default rule the same lists should differ.